Copying marked entries into a phone book has three problems. First, when the local cache's slots for a book are all used, no target index is offered, even though the phone still has room. Second, if the book was only partly read, the copy stops with no message, so the user doesn't know why nothing happened. Third, a write whose answer never arrives is handled like a refusal, so the next entry is sent to the same index and may overwrite what the phone stored there. Each case should behave correctly and tell the user what happened.

`Kopier_Index` currently returns 0 whenever `Freier_Platz(buch)` is greater than `TBuchPlaetze`. So once every cache place for a book is occupied, copying offers no target at all. That limit belongs to the cache, not the phone. An entry past the cache's places can still be remembered by its index, so the only limit that matters is how many entries the phone holds. I want the test with a full cache and a 300-entry phone to get 251, the first index past the filled slots. The same full cache with a phone of exactly `TBuchPlaetze` entries must still get 0. A simulator test with the ME book at 300 entries and the cache filled should copy Bob to index 251 with no dialog.

`Lokal_Kopieren` already refuses to copy into a book that isn't `TBuchVollstaendig`. That is correct, because the lowest free index the cache shows may already be taken on the phone. The problem is that it returns silently. The existing test even asserts that no message appears after a partial read. I'll raise a critical message saying the book wasn't read completely and the copy is cancelled. The test will check the exact text and the `Kritisch` symbol, and it still expects no write commands until a later full read.

The third problem is a timeout. In `Markierte_Kopieren`, a failed write moves on to the next row at the same index. That is right when the phone says ERROR, because the index is still free. When the answer is simply lost, the phone may well have stored the entry, and writing the next row there could destroy it. So a timed-out index has to be left alone. Afterwards, asking to write to that index should warn that the phone never confirmed the last write there and ask before overwriting. I won't treat a timeout as success and move the cache forward as if the entry were known. The content at that index really is unknown, and the user should see that.

To test this, the simulator must be able to carry out a command but hold back its reply. The existing `Schweigen_Bei` only swallows the command without executing it, so it would leave the phone unchanged. I'll add an override that runs the handler and then suppresses every output, including the PIN2 error and the plain ERROR paths. With that, the test can lose the reply to the first `AT+CPBW=5,` while copying four rows into an SM book that holds 1 and 2. It then checks three things: exactly one command starting `AT+CPBW=5,` was sent, the phone holds `5|0303|Carl`, and a later write to index 5 in book 1 is refused until the user agrees, with the full unconfirmed-index wording.

Two more areas need a look. The edit dialog now writes the new entry first and deletes the old one only after the phone accepts it, and a failed delete must report that both entries remain. The service-centre form must keep type 145 for an international number without a plus, and refuse to list or write an address it cannot read. Both of those have their own tests. Here I only need the copy behaviour to match them.